On an encrypted link, the messenger's send accepts messages that the receiving socket then rejects, and that costs the connection. The size check should refuse exactly what cannot cross a link, with one limit for plain and encrypted links, and callers should be able to read that limit.

Today send adds up the sizes of the type name, the text and the body, plus 10, and compares the total with Wire::kMaxMessageSize (16 MiB). That does not match how libzmq applies MAXMSGSIZE. It checks each frame separately, and on a CURVE link each frame is 33 bytes longer than the frame that was sent. So a body just under 16 MiB passes the check on an encrypted link, and the peer then drops the connection. The total is also the wrong measure for messages whose frames each fit but together exceed 16 MiB. I'll have send compare the largest frame with 16 MiB minus 33.

I could vary the limit by link type, but one limit keeps the behaviour of send independent of encryption. I'll put the limit on Messenger as kMaxFrameBytes, so callers can size content without reaching into Wire, and a static_assert keeps it equal to the Wire value. The header also gains a static instances() count of live messengers. Its implementation and uses still need a look.

The limit covers every frame, so an oversized type name or text must be refused too. The simulator's MessageMaxBytes has to drop to the same value.

Tests should pin down four things:
- On an encrypted link, a body of exactly kMaxFrameBytes is sent and arrives intact, and one byte more is refused.
- A plain link uses the same limit, and an oversized type name is refused.
- The unit broadcasting kMaxFrameBytes reaches the handler without losing the connection.
- The unit broadcasting one byte more costs the connection, which then reconnects.